Setting "-nw" (no window) in the config file has no effect on platform selection. Only passing it on the command line makes a batch run use the offscreen platform. On a machine without a display, a file-configured run therefore still needs an X server. Both ways of setting the option should behave the same.

Right now main calls parseCommandLine first and then decides the platform. Code I don't need to quote picks the offscreen platform unless one was chosen explicitly, when no window is wanted. Only after that, and after FftwPlannerThread::makePlannerThreadSafe, does it call cfg.read(cfg.configFileName()). So a "-nw" that comes from the file is loaded too late to influence the platform choice, which has to be settled before the application object exists. Reading the file needs no application. The simplest fix is to move the read to directly after parseCommandLine, ahead of the platform decision.

Moving the platform logic later is not an option, because the platform must be fixed before the application is constructed. The DataRoot lookup still comes after the read, so its behaviour stays the same. I should check whether read overrides values set on the command line, since the relative order of these two steps is unchanged. A test should cover a config file containing "-nw" with no display: the run should use offscreen and not fail to connect to X.